The cloud key dialog only offers Google Cloud KMS and Azure Key Vault, yet signing also works against AWS KMS and Azure Trusted Signing keys. Today someone who uses those services has to type the address into the box by hand. The dialog should gain a page for each of them that builds a valid address from its fields. Each page should keep its own certificate file, and OK should stay disabled until the address is complete and well formed.

Today the dialog has two pages. Each page is a set of line edits that together build the address returned by Address(), and EnableOk turns OK on or off by whether that address is usable. There is one BrowseCertificate, and it seems tied to the Google page's certificate edit. That cannot scale once a second service needs a certificate file. So I am replacing it with AddCertificateRow(Form, Name), which names the edit "edt…" and the button "btn…". That gives every page its own file picker, and a test can find the button by object name. Pages register through AddPage with their TCloudService, kept in PageServices in tab order. PageAddress then maps the current tab to a TCloudKeyAddress instead of a growing index switch. EnableOk probably just checks whether that optional is set.

The test should extend the existing walk through the pages. On the AWS page, with a region and a key alias filled in but no certificate, OK must stay disabled. Picking a file through the stubbed open handler must give awskms://us-east-2/alias/release with the certificate path percent-encoded in the query. The Google certificate edit must still end in "code signing.pem", which proves the browse went to the AWS row only. On the Trusted Signing page, an endpoint and account without a profile leave OK disabled. With the profile added, the address drops the scheme from the https endpoint and its trailing slash. An account name containing a space must disable OK again, so the address parser has to reject it.